When the modem hangs up and the utility writes a frame before its event loop has noticed, the send still counts as successful. Factory defaults, for one, then report success even though nothing reached the modem. Such a send should fail with a reason, the port should end up closed and the button should read "Open port" again. The loss should be shown to the user exactly once.

Right now MSComm::setOutput converts the text to bytes and fails only if write() returns a short count. It then calls flush() and returns an empty, successful status no matter what happens next. On a hung-up device the write is just buffered, so it looks fine. The failure only shows up during the flush, where Qt raises errorOccurred. onErrorOccurred then clears the error and closes the port, so the loss gets reported, but setOutput has already committed to success. I'll check isOpen() after the flush. If the error report closed the port, setOutput returns ReadWriteFailed with a reason saying the device went away while writing. I'm not relying on the flush return value, because the closed port is the clear sign that the device is gone. The user-facing message still comes from onErrorOccurred, so it appears only once.

Errors raised while open() runs belong to that open and are reported through its result. onErrorOccurred should not treat them as the device vanishing, so I'll add an m_opening guard, scoped with QScopedValueRollback, that it honours. For the test I'll hang up the pty on an open port and call SendCommand. It should pin down four things: the status is not ok and carries a non-empty reason, the port is closed, exactly one box reads "Error: Unknown error.", and Command1 shows "Open port".